The context-listing test fails on lines that start with one or more angle-bracketed tags before the four-space indent, such as "<x> ". The context itself is listed correctly. The test should accept such prefixes while still checking each context's name and description, so it does not report false failures.

The `listed` lambda in `ListsEveryContextWithItsKeysAndEndsWithZero` builds a multiline regex. It requires each context row to start at the beginning of a line with exactly four spaces, then the escaped name, then either an optional dotted tail or a dotted leader followed by the escaped description. Some listing lines now probably carry leading tokens in angle brackets before the indent. The `^    ` anchor rejects those lines, so the test reports contexts as missing even though they are listed.

I will keep the anchor and the exact four-space indent, and allow zero or more `<...> ` groups in front of them, using a non-capturing repeat of `<[^>]*> `. Dropping the `^` anchor would also pass, but it would loosen the check too far: it could match a name in the middle of unrelated text. The excluded `>` character stops a tag from running past its closing bracket. Lines without any prefix still match, because the repeat allows zero tags. The tail and the `$` anchor stay as they are, so name and description are still checked exactly.